When a trip-record reception (by hand or automatic) stops without delivering its record, because it stalls, the port fails, the program restarts, another port is chosen or the terminal window opens, the status display's message line keeps showing the stale "Datensätze werden gelesen: …" count. The line should carry that count only while the reception runs. An unfinished reception should leave the line empty so the standing notes show again. A complete one should still report how many records were loaded. A reception that ended before any count appeared, and any event-log reception, should leave the earlier message alone.

Today `Line::showTripProgress` writes the running count, `bytes / 58` after "Datensätze werden gelesen: ", to both `c_.view->setText_Option3` and the trip-progress label. `Line::end` handles every way a reception stops. It clears the online flag, raises reconnect where needed, then hands off to `endTripRecord` or the event-log path. Nothing on the failure paths touches the message line, so the last count stays there after the reception is gone. A whole record is handled differently: the finished path replaces the count with a "Datensätze wurden geladen: …" message.

Clearing the line on every end is not enough. It would wipe a message that stood before the request whenever the reception ended before its first look, and it would let an event-log reception, which never writes the line, erase text it does not own. So the reception has to remember whether it put its count on the line. I'll add a flag to `Reception`, set it in `showTripProgress`, and clear the line in `end` only when that flag is set. I'll skip the clear for `ReceptionEnd::Whole`, because the loaded message takes the line there, and for `ReceptionEnd::ProgramEnd`, where the program is shutting down. The clear belongs before the dispatch to `endTripRecord` or the event-log path, so anything those paths write afterwards wins over the empty line. Doing it inside `endTripRecord` would also work for trip records, but keeping it in `end` ties it to the one place every end passes through.

Edge cases. A restart, terminal window or port failure that comes before the receive timer has looked once must leave the earlier message untouched, and the flag handles that. Stall only arises after looking, so it always clears. Event logs never set the flag, so whatever their path does to the line is unchanged. I am leaving the separate trip-progress label as it is.

The test should build a table over both trip-record states and the event log. For each case it sets a prior message, enters the state, optionally advances the clock once (50 ms, or `Line::EventLogFirstLookMs` for the event log), and checks that the line shows the count, or the prior message if nothing has looked yet or the state is the event log. It then applies each end and checks three outcomes: an empty line for failures after a look, the loaded message for a whole record, and the untouched prior message otherwise. It should also confirm that `reception()` is gone afterwards.